The HTTP benchmark drives the search server with a hand-configured raw httplib client. That means it measures a different client path than real callers use. It should go through the project's own service client, so the numbers reflect what users of the search service actually experience.

Right now BM_Http builds an httplib::Client against 127.0.0.1 and the server's port, turns on keep-alive, and sets a 600-second read timeout. Each iteration posts s.query to /v1/search as application/octet-stream and skips with an error unless the status is 200. That duplicates the request format and endpoint path outside the service layer. If the wire protocol changes, the benchmark silently measures something different. It also skips whatever decoding a real client does. I'll switch to service::ServiceClient, built from "http://127.0.0.1:" plus the port, with the same 600-second timeout, and call client.search(s.query) each iteration. I'll wrap the result's size in benchmark::DoNotOptimize so the result is consumed and the call isn't optimised away.

Error handling moves into the client. I'd expect search to throw or fail on a non-200 response, but I still need to check that, since the explicit SkipWithError goes away. The direct httplib include is no longer needed here. The ServiceClient header must exist and be linked into the benchmark target, which probably needs a build-file update. I also need to confirm that ServiceClient reuses its connection the way the keep-alive setting did. Otherwise per-request connect cost would distort the throughput figure.